Reading a large patient record is slower than it needs to be, because the buffer that receives the file is zero-filled before the read overwrites every byte. Loading records should skip that wasted work. Every caller, including the benchmark/measurement tool, must keep building against the loader.

Right now the file bytes land in a plain std::vector<char>. Growing it value-initialises each new char to zero, and then the read writes over all of them. By the note going into SafeFile.h, that zeroing adds about half to the time of reading a large record. I'm making the buffer type a vector whose allocator default-constructs the new elements without initialising them. That keeps the vector interface that loadFile, parse and the callers already rely on (data, size, swap), which is simpler than switching to a raw array. The catch is that anything reading the buffer beyond what was read would see garbage, so SafeFile::read must still size it to exactly the bytes read plus the terminating NUL.

Because the vector's type changes, every signature and declaration that passes a file buffer has to change with it. That covers Global's configBuffer and userBuffer, loadFile, parse, recordNames and DataFolder::create. In this measuring tool it also covers the lambda parameter, the local buffer, and the swap idiom that frees the memory before the baseline is taken. The swap has to use the new type, or it won't compile. A test should check that reads still return exactly the file's contents, including a head read.